Resolving an object path to a page element, or to its bounding box, recurses once for every level of the path. A document whose content nests forms and containers thousands deep can produce paths long enough to exhaust the stack, and then the host crashes while looking up or measuring a selected object. Both lookups should handle paths of any depth in constant stack space and return the same element, box and final level as they do today. That includes the case where the page content has to be acquired first.

Right now LocatePageElement and LocatePageElementBBox both take an optional content. When it is null, each one sets up a PageContentGuard, acquires the page content through AcquirePathContent, and calls itself again with that content. After that, every level of the path costs one more frame: ElementAt picks out the element at *level, the function stops at the last level or on a null, it steps into InnerContentOf, and it recurses. The BBox variant also folds each form's matrix into *matrix before it goes down a level. Stack depth therefore tracks path length, and nothing limits how long a path can be, because content can nest forms and containers thousands deep. Other walks over this content are probably getting the same treatment.

The recursion is pure tail recursion apart from the guard setup, so I'll rewrite each body as a loop. At the top I declare the guard unconditionally. It has to outlive the loop, because the acquired content must stay held while it is used. Then I fill in content only when the caller passed null, and return nullptr or false if the acquire fails. I'm assuming an unused PageContentGuard costs nothing when nothing gets acquired, and that should be checked. Inside the loop, content is reassigned to the inner content and *level goes up by one, in the same order as now. On return *level therefore still names the level where the search stopped, which callers probably depend on. An explicit stack would be pointless here because there's no branching. This is one path followed downward.

For the BBox loop I'll keep the order of the checks as it is now. A null element returns false. At the last level the function reads the element's box, transforms it by the running matrix, and returns true. The inner content is then checked before the form matrix is concatenated, so if a form has no inner content the function returns false and *matrix stays as it is. The running matrix is still copied before HostAcroSupportConcatMatrix, so the concatenation never reads from its own output.

A test should build content nested far deeper than a small stack can recurse and run it on a thread with a deliberately small stack. It should locate the innermost element and get its box from a null content, so the page acquire path is covered too. It should check the returned element, the final level, and a box that reflects every enclosing form matrix. Shallow cases need covering as well: a level out of range, a non-container in the middle of the path, and a one-level path.